Two routines that pick a free " copy" name for a transfer plan (one judging from the folder's names as read, one checking the disk) each carry their own copy of the same search: the same step range, the same naming, and the same filling-in of the plan's free name, step and target. That duplication lets the two drift apart when one is fixed and the other is not. I want the search and the way the plan is recorded written once, with each routine only deciding whether a name is taken. Behaviour must stay exactly as it is.

Today FreeListed loops n from 2 up to but not including kNameAttempts, builds CopyNameBytes(plan.toName, n), and stops at the first name without kCopyWord, since names read from the listing cannot vouch for it. Otherwise it takes the first name not in folder.copyNames. FreeOnDisk runs the same loop and takes the first name for which fstatat with AT_SYMLINK_NOFOLLOW fails. Both then set plan.freeName, plan.freeStep and plan.freeTarget in the same three statements. Only the question "is this name taken?" differs, plus FreeListed's ability to give up partway.

I'll pull the loop into a single template helper, FreeFirst, that takes a callable answering std::optional<bool>: true for taken, false for free, and no answer to end the search with the plan unchanged. That third state is what FreeListed's early return needs. A plain bool predicate could not express it without a second callback or a sentinel. Passing a Folder pointer that may be null would tie the helper to one caller's data. A template with lambdas keeps it header-only with no std::function overhead. This needs the <optional> include.

Edge cases to keep: FreeOnDisk never returns no answer, so it still scans the whole range. Any fstatat failure, not just a missing entry, still counts as free, because the lambda reports taken only when fstatat returns 0. When no free name is found, both routines still leave the plan's free fields untouched. A test should pin down that each routine picks the same step as before when lower copy names are occupied. It should check that FreeListed stops without choosing anything once the generated name lacks the copy word. It should also confirm that exhausting every attempt leaves freeName empty.